When the SDL display backend creates its renderer, nothing records which renderer SDL actually picked (for example a GPU-backed one or the software fallback). That makes rendering-performance reports hard to diagnose. The chosen renderer's name should be written to debug output once, at creation time.

Right now `MSdlDDraw::CreateRenderer` calls SDL to make a renderer. If `m_pRenderer` is null it logs through `LogError` with `SDL_GetError()` and returns false. Otherwise it returns true and says nothing. Because SDL chooses the backend itself, we have no record of which one is running. A report of slow or odd display behaviour can't tell a hardware renderer from a software fallback. The fix is to query `SDL_GetRendererInfo` right after a successful creation and print `info.name`.

I'll send this through `pw::DebugOutput` with `pw::Format`, which means including the format-string header. `LogError` is meant for failures, and this is purely informational. If `SDL_GetRendererInfo` returns nonzero, I'll skip the message and still return true, because not being able to name the renderer shouldn't break display setup. The result stays true either way. A test, if it's practical, should confirm that a successful creation still returns true and that the output line has the expected "display: SDL renderer" prefix.